Triplet keys are always built from the client address, so mail from a pool of servers sharing a sender domain gets split into many triplets. The key should be able to carry a validated sender domain in place of the address. The whole pool then counts as one sender, and a domain key must never equal any address key.

Right now build_triplet_key takes the client address, sender and recipient. It tags the address part as IPv4 (trimmed to settings.network_prefix when that is under 32), as some other address form, or as plain text. A domain is never a choice. I'm adding an optional domain argument that defaults to nullptr, so current callers don't change. When the domain is set it replaces the address under its own tag (tag 3). Because of that tag, a client_address that happens to be the same text as the domain still gives a different key, and the prefix cut never touches the domain.

The room calculation has to use the domain length in place of the client's length. This matters both ways: with a 253-byte domain and a short client, and with a 4000-byte client and a short domain. The domain has to be NUL-terminated and between 1 and max_key_domain bytes, which is what spf_key_domain produces, so I'll assert that. Tests should check that any client gives the same key, and that the client buffer is left unchanged afterwards. triplet_ip_text and triplet_address_length also need to handle tag 3, probably printing it as "spf:" followed by the domain.